The MAC byte conversions are currently out-of-line calls, and every rewritten frame pays for them. The rewriter is getting a faster path for common-shape frames that converts two MACs per frame on the way in and back out, so these conversions should cost no call overhead, with unchanged results.

Today the header only declares `fromBytes` and `toBytes`, and their bodies live out of line, so each use from the rewriter is a real call. The new common-shape write-back calls `toBytes` for the source and destination MAC of every mapped frame, and the matching read side probably goes through `fromBytes`. These bodies are tiny: a six-step loop that packs bytes big-endian into a 48-bit value, zero-filling past `present`, and the reverse that shifts by 40 minus eight times the index. Defining them in the class lets the compiler inline and unroll them at each site. A separate fast-path copy would duplicate the logic and could drift.

The out-of-line definitions in the source file need a look and must go, or they will clash with the inline ones. A test should pin the round trip, the byte order, and that a short `present` (zero, or less than six) fills the low bytes with zeros.